The limit on how much of an unwanted response body is read and dropped, so the connection can be reused, is defined twice: once in the curl backend and once in the WinINet backend, each with its own comment. The two backends should share a single definition, so they cannot drift apart and the limit is changed in one place.

Today the curl backend defines its own kMaxUnwantedBytes as a curl_off_t of 64 KiB. It uses it in the write callback in two places. When a body is not wanted, it either checks that the remaining bytes (content length minus received) fit under the limit, or it counts the dropped bytes in im.unwanted and fails once they pass the limit. The WinINet backend holds its own std::uint64_t copy with the same comment. I am moving the definition, with its comment, into the shared header that declares CHttpThread::CRequest as an inline constexpr std::uint64_t. Both backends probably include that header, and WinINet then just uses it.

In the curl file, comparing the signed curl_off_t values straight against an unsigned 64-bit constant would convert them to unsigned. A negative length, or a negative difference, would then compare wrong and draw sign-compare warnings. So I keep a local kMaxUnwanted that casts the shared value to curl_off_t once, and compare against that. This keeps the callback's arithmetic signed, as it is now. The length < 0 guard still runs first. Behaviour should be unchanged: a test should check that a rest of exactly the limit is drained and the connection kept, and that one byte more fails the transfer. It should cover both the known-length path and the counted path.